The per-test temporary folder gets a name built from the full clock tick count plus a counter, which makes it long and adds to every path a test builds under the temp directory. I want shorter folder names that are still distinct for each folder a run makes. The header comment also says names are narrow (ASCII) as though the whole folder were; only the file names passed in must be ASCII, and the comments should say that.

Today the TempFolder constructor takes the whole time_since_epoch().count() of the file clock, adds "pl-test-" before it and a static atomic counter after it, and creates that folder under temp_directory_path(). The destructor removes it with remove_all and an error_code, so failures are ignored. The full tick count is where the length comes from. I mask it with 0xFFFFFFF, so the number part is at most 268435455. The masked value wraps, so it no longer says anything about the time. Within one process the counter still keeps every name different. I put the naming into a private static name() helper so that m_path can be set in the initializer list. Adding a new constructor parameter or a random suffix would be more than this needs.

While I'm in the file I move wide() next to path() and fix the comments. The header comment drops the claim that names are narrow, since the temp directory itself may not be ASCII and wide() hands it back as a wstring. The write() comment now says the file name must be ASCII, because it is joined from a std::string, and that the call answers the file's path. Copying stays deleted and write() is unchanged. A test should check that two folders made one after the other differ, that both exist, that a path from write() sits under wide(), and that the folder is gone after destruction.